The grid draws cells but does not yet respond properly to what a user does with keyboard and mouse. Typing and committing edits, moving with arrows, Ctrl+arrows and Tab/Shift+Tab, extending a block, Space on progress and check cells, pressing button and ellipsis cells, drag selection, scroll requests and titled tooltips all need defined, predictable behaviour. The boundary cases matter most: edges, wrapping and empty grids. They are where users notice a grid feeling wrong, and they should be covered by tests that drive a real grid with the messages real input produces.

This geometry file already holds the pure helpers the grid leans on: clipboard parsing in ParseClipboardRows, plus things like ProgressValue, CheckOnText, CheckOffText, EllipsisGlyphSize and Rect that I reuse here. Nothing in it deals with input yet. Wiring keyboard and mouse handling into the window procedures will need a fair amount of arithmetic: block extents, wrapping, hit areas and scroll amounts. If that arithmetic lives inside message handlers, it can only be exercised through window messages. So I am putting it in a separate "input" section of gridgeo as plain functions. The window code stays thin, and each rule can also be checked without a window.

Block extents are signed and never zero. ExtentTo returns end - start + 1 going forward and end - start - 1 going back. StepExtent first recovers the current end edge, treating an extent of 0 as 1 via std::max. It then moves that edge by delta, clamps it to 0..limit-1 (using std::max(limit - 1, 0) so a zero limit does not produce an inverted clamp), and converts back with ExtentTo. NextFilled serves Ctrl+arrow. It walks from the cell after `from` in the given direction and returns the first cell whose isEmpty callback is false, or the edge (0 or count-1) if there is none. When count is 0 or less it returns `from` unchanged. The callback is a std::function so the caller can supply its own test of stored text, which means the header needs <functional>. TabTarget wraps the position past the last column to the next row, and the last row to row 0, with Shift+Tab doing the reverse. An empty grid leaves the position where it is.

The cell behaviours are small but easy to get wrong. SplitTooltip treats the text before the first character with code 7 as a title. ProgressStep leaves an empty text empty and otherwise steps by one inside 0..100. It reads the value through ProgressValue with a null second argument, and I should confirm that argument is really optional. ToggledCheck returns the "off" text only when the stored text equals the "on" text, so any unexpected text toggles to ticked.

ButtonPressArea returns the whole cell when there is no image, when the image would not fit with 5 pixels to spare on each side (width - 10, height - 10), or when the image size is negative. Otherwise it returns an image-sized rectangle centred in the cell. EllipsisPressArea is empty below 18 pixels of width. Otherwise it is EllipsisGlyphSize wide, ending 3 pixels from the right edge and 11 pixels tall, centred vertically. Horizontal scrolling uses 50 pixels per line and 200 per page. Vertical scrolling uses whole rows, and scrolling back returns 0 when topIndex is already 0. DragStarted needs a move of at least 6 pixels on either axis, which requires std::abs and therefore <cstdlib>.

Other parts change alongside this. The editor code needs to cancel an edit and restore the committed text (including sending the ListChoice event again for list cells), store pending text, and subclass the editors so keys reach the grid. The declarations go into the shared header next to the existing ones.

For tests, each helper needs its boundaries pinned: extents across the start point and at 0 and limit, NextFilled with no filled cell and with an empty range, TabTarget wrapping at both corners, a tooltip with and without the bell character, progress at 0 and 100 and when empty, a check text that matches neither value, button images that just fit and just fail to fit, an ellipsis cell at width 17 and 18, and drag thresholds at 5 and 6. Alongside these, a message-driven test should check that typing and then clicking elsewhere commits once, and that a rejected commit keeps the old text.